In reopenedWhileAnUpdateIsOut_data, the trailing comments on the three column declarations do not line up. The "answerFirst" comment sits one column further right than the other two. They should share one column so the test's data table reads cleanly.

Today the three addColumn calls each end with a short comment saying what the column means. The line for the bool "answerFirst" is two characters longer than the lines for the QString "update" and the bool "editAfter". Its comment therefore starts one column later, and the block looks ragged. I would rather pad the two shorter lines by one space each than shorten the longest one. Its column name and type are fixed, so padding is the only fix that touches nothing but whitespace.

This changes no behaviour. The column names, their types and the rows built after them stay the same, so no new test is needed. The test only has to build and run as before. The same kind of comment realignment is being done in the fake service header, so this fits a wider tidy-up. Aligning the comments probably also matches what the project's formatter expects.